The receipts reports all sit directly in the flat `reports` namespace, mixed in with every other report. These are PL7 and its variants, PL9, PL11, PL14, PLPOT, CTT, TTKPP, RTBYSLS and LTT, along with their parameter types and helpers. That makes the family hard to tell apart and leaves room for name clashes with other report groups. They should live in their own nested `reports::receipts` namespace, and the menu action table, tests and benchmarks should reach them through that name. The menu behaviour must stay unchanged.

Right now `PL9` and `PL11` are defined inside `namespace reports`. The action table binds `PL7`, `PL9`, `PL11`, `PL14` and the other receipts entries by unqualified name or through `reports::`. Other report groups already have their own sub-namespaces, `due`, `giro` and `deductions`, so the receipts family sticking out at the top level is the odd one. I'll open each receipts source with `namespace reports::receipts` and close it with a matching comment. The anonymous namespaces inside the files stay as they are. Every caller then has to be qualified. In the action table that covers CTT, TTKPP, RTBYSLS, LTT, the PL7 variants, PL9, PL11, PL14, PLPOT and PL7G. The benchmark uses `Pl7Params`, `Pl14Params`, `RealParams`, `pl7_open`, `pl14_open`, `pl7_text`, `pl14_text` and `real_months`, so those need qualifying too. The headers for these files must change the same way. I still need to check them, and check anything else that calls these functions.

I'm not adding using-declarations in `reports` to keep the old names working. That would hide the grouping I want to make visible, and a clean compile break makes it easy to find every caller. Helpers such as `reports::TableSink` and `reports::open_tables` are not receipts code, so they stay in `reports` and are still reachable from the nested namespace. In the tests, only the calls to `PL9`, `PL7`, `PL7T` and `PL7I` change. Their expected screen texts, such as "Kolom VI : kode BG sudah ada di kolom V", should pass unchanged, which shows the behaviour is the same.